When a stream, compound stream, custom stream or property is subscribed while the connection is lost, the subscription is kept and only sent at the next reconnect. If the device then refuses that start, the reconnect stops right there. Everything after it in the restart is left stopped, the new link counts as lost, and the same refusal likely repeats at every reconnect. A subscription recorded during the loss and refused at reconnect should end the way a refused subscribe ends with the link up, with one logged error. The rest of the restart should continue.

Today `restart_subscriptions` walks properties, then stream slots, compound slots and custom streams, all in that order. It stops at the first start whose answer `restarted` rejects. That answer goes back to `device_reconnect`, which then treats the new link as lost. `restarted` accepts no error, "already subscribed", and anything `started_without_value` accepts. It makes no distinction between a start made before the loss and one that was only recorded while the link was down. A subscribe now records its slot whenever `start_recorded` holds, and that includes `PRP_ERROR_ENUM_CONNECTION_FAILED`. So such a start first meets the device at the reconnect. If the device refuses it, for example a stream it does not offer, the refusal blocks every later restart, and it probably does so on every reconnect after that.

I want each start's answer to lead to one of three outcomes. If it was made, its unmade mark clears. If it was never made and the device now refuses it, its subscription ends and the loop goes on. If it was made before the loss and is not made now, or if it was unmade and meets `CONNECTION_FAILED` again, the restart stops there and the rest stays recorded for the next reconnect. `restart_step_of` returns that step. `restart_subscriptions` becomes a chain of bools, so the reconnect only needs to know whether the restart stopped short.

I am also narrowing the old rule. A "started without value" answer only counts as made for a property notification start; for a stream start it means the start was not made, so `restart_made` takes a `property` flag. Properties need more care, because one start per property serves two requesters. The notification subscriber is a single subscription whose subscribe fails as a whole. So if any of its recorded properties is unmade, all of them count as unmade for it, and `notifications_unmade` works that out once before the loop. A property's start counts as unmade only when every requester holding it is unmade. If one requester's start was made before the loss, a refusal stops the restart as before. When it ends, the subscriber side is forgotten through `qarel_property_notification_forget` without telling the service, and the notification side goes through `qarel_notifications_end`.

The reconnect takes no callback mutex, because the lock ordering with the pump forbids it. So I cannot empty the slots here. Instead I mark them: a bit in `properties_ended`, a bit in `streams_ended` per slot index, and `ended` plus `custom_streams_ended` for custom entries. The static asserts on slot counts keep those bits in range. Deliveries have to pass marked slots by, and `settle_ended` empties them at the next subscribe or unsubscribe, under the API mutex. The stream and custom loops skip a slot that is already ended, so a later reconnect does not retry it. `report_ended` logs the ending once, at the point where it happens.

Other parts change along with this. Slots and custom entries carry an `unmade` mark, set from `start_unmade`, which counts the client's own lost-link state read before the start. That matters because on the embedded route the module may answer a gaze-derived or compound start as made even while the link is lost. Unsubscribing an unmade start treats "not subscribed" as no failure, via `stop_result`. The restart of plain and compound stream slots shares one template, with the start call passed in as a lambda.

Tests should cover these cases. A stream refused at reconnect after being subscribed while lost ends with one error log, a later compound or custom restart still happens, and the reconnect reports success. A refused start made before the loss still stops the restart. An unmade start that fails with a lost link again stays recorded. A stream answered "started without value" counts as not made. A notification subscriber with one unmade property ends whole when that property is refused.